Renaming cannot swap names among files, such as a.txt and b.txt trading names, or shift a chain like f1→f2, f2→f3. Users want this as a checkable option in the option menu, remembered in the settings. Runs and undos should show their progress and be stoppable partway, with the undo summary saying how many steps were not done.

Today undoRun builds its own worker. It duplicates the folder handle, runs renaming::undoRun on an UndoOnDisk through app::runAside with a mutex-guarded "shown" step, and then checks the report for failed steps to decide whether to call markUndone. The rename run probably has a similar hand-built loop. Neither can be stopped, and planRules has nothing to request swapping. A swap needs names to pass through temporary names, so the plan grows extra steps. That belongs in the rename layer: a renaming::Job driven by an UndoRequest or a run request, reporting JobProgress. The mark-undone decision should probably move into the job too.

In the header I declare Job and JobProgress and add OptionSwapMenu. I add a shared runJob(job, stepText) so that the run and the undo use one driver, each wording its own steps. buildRunControls creates the swap item after the option menu's items and a stop button beside the progress bar, since the designed layout has neither. Tests should pin down that a swap and shift with the old files deleted gives four successes, and that undo restores the folder. The settings tests cover the swap option: it is off when the file lacks it, and it is written in its own section once checked.